Test helpers across the suite each build a sample forest-owner booking by hand. Every one repeats the same mandate number, street, postcode, town, bank, BIC and IBAN, and some repeat the fee amounts too. When the booking's fields change, for example when amounts move to a money type, every copy has to be edited. The tests should get these common values from one place.

Right now `businessOwner` starts from an empty `Buchung` and fills in everything itself: the number, `Lastschrift = "1"`, a mandate number `"M-"` plus the number, the street, postcode, town, bank name, BIC and IBAN. It then adds what makes it a business: `Unternehmer`, the company names, `Bezeichnung`, the nation and the VAT ID. Other test files build the same address and bank block, along with fee arrays and `SummeCent`. Those amounts now use `Money`, so each hand-written copy would have to be rewritten. I want one shared `sampleBooking(nummer)` in a support header. The fees can go in a separate `withSampleFees`, so that callers choose them.

This helper only needs the shared header and `sampleBooking`. I keep the business-specific fields as they are. This helper does not set fees, so I leave `withSampleFees` out. I still need to check that `sampleBooking` sets `Lastschrift` to "1" and uses the same mandate, address and bank values, because the e-invoice and invoice expectations probably depend on them. Existing assertions on the invoice output should keep passing unchanged, and that is how I will know nothing moved.